When a document window's preferred size is larger than the screen, the catalog window shrinks itself to fit. It does this through its own sizing step, separate from how other windows are kept on the screen. Oversized windows should be brought within the screen by the same application-wide rule that applies to every window. The catalog test should still confirm that the windows fit, cascade, and open their drawers later.

Right now the catalog window's setContentSize hands off to its own private fitContentSize, which shrinks the content wherever the whole window would not fit the screen. That fitting belongs in one place for every window. So the application constructor will turn on WindowPlacement::keepWindowsOnScreen, and the catalog window will drop its own fitting. The setContentSize comment should then point to that rule. In the test process nothing runs the Application constructor, so WindowsFitTheScreenCascadeAndOpenTheirDrawerLater has to call WindowPlacement::keepWindowsOnScreen itself before opening documents. The placement tests do the same in their SetUp.

The fit may no longer be in place right after openUntitledDocumentOfType returns. It is probably applied as the window is shown, and after the window manager frames it, so the size can change a moment later. The immediate EXPECT_LE checks on width and height therefore become EXPECT_EVENTUALLY on both bounds together. The failure message prints the actual width and height so a failing run shows what the window settled at. The preferences are still set 500 larger than the available screen in each direction, and the rest of the test, including the move to 40,30 and the drawer checks, stays as it is.